Two cases in per-file processing need settling. First, a picture whose modified time already matches its EXIF date should be left alone and counted as the same, even if its creation time differs. Creation time is not what the tool sets. Second, a name that is only the extension should count and log as a JPEG for ".jpeg" just as it does for ".jpg".

The existing test only covers ".jpg" as a bare name. It expects one line with kNotOpened and one counted JPEG. Its name speaks of "the four characters of the extension", which suggests the name check may be tied to a four-character suffix. If so, the five-character ".jpeg" could fall outside it, and the matcher needs a look. I want to widen that test: process ".jpg" and then ".jpeg", expect lines 1 and 2, both kNotOpened and logged as given, and expect m_nJpgFiles to reach 2. This pins the edge where the name holds nothing but the extension, for both spellings.

The other gap is the "same" decision. The comparison should look at the modified time against the EXIF date, not at the creation time. The test builds a picture whose modified time equals "2008:05:17 14:03:09". Through an NtfsLikeTimeStore it then gives the file a very different creation time, 1999-09-09. It expects Line(1, kSame, Lower(path)) from Process(path, true, false). If the code compared or rewrote creation time too, this file would show as changed. I still need to check how the comparison reads the times in the production code. The existing equal-dates test next to it stays as it is.